When setup runs again with different ports, the firewall keeps the old openings. The ufw rules with the old ports stay next to the new ones, and the firewalld services keep their old ports. After setup, the firewall should open exactly the configured ports under our rule names.

Today `FirewallCommands` takes only a list of firewalld service names that already exist. It skips `--new-service` for those names and then adds ports. For ufw it only emits `allow` commands. Nothing looks at what a previous setup left behind, so stale ports pile up: the old 3306 rule under the comment VelmarDB, or 3003 in the velmarsync service. To fix this I declare a state struct in the header. It holds each existing firewalld service with its ports in the "3307/tcp" form, plus the raw `ufw status numbered` text. `FirewallCommands` takes that struct instead of the name list, so the function stays pure and testable and the caller does the reading. A flat list of names couldn't tell us which ports to remove.

For ufw, rules whose comment names one of ours are deleted highest number first, so the lower numbers stay valid. The v6 duplicates count too. Rules from others, such as 22/tcp or a VelmarDB2 comment, must survive. The uninstaller already parses that listing, so I'll share a helper with it, probably in platform/uFirewall. In the caller, the state is read per firewall. Tests should pin down first runs for both firewalls, the ufw re-run deleting 6, 5, 3 and 2, and the firewalld re-run keeping the services while removing stale ports.